The CSV export dialog only offers "Speichern". After saving a statistic or a draws file, the user has to find the file in the folder to look at it. The HTML export dialog already has an "Anzeigen" button beside "Speichern" on both sides, which opens the file saved last. The CSV dialog should offer the same button on both sides, with the same behaviour. The button opens only the file actually saved from that side. Choosing another statistic or another date range makes it forget that file. Both export dialogs should then feel the same.

Today the shared base, ExportDialog, builds the statistic and draws frames with a file name box and "Speichern" only. frmHtmlSave adds its own "Anzeigen" buttons, cmdAnzeigenStat and cmdAnzeigenZhg, and sets them disabled. It owns two ShownFile objects and wires the clicks to ShownFile::Show. It calls Forget from its own StatisticChanged and RangeChanged, guarded by a null check, although those run only after the objects exist. Its file-local SaveAndShowRow puts the two buttons side by side at the right. frmCsvSave has none of this. Its Save helper only reports whether SaveTypedFile wrote the file.

Copying the HTML wiring into the CSV dialog would duplicate it. Instead I lift it into the base. MakeStatisticControls and MakeDrawsControls create the "Anzeigen" buttons and their ShownFile objects. FinishDialog connects the clicks. The Forget calls move into the combo-box and KeepRangeInOrder lambdas, ahead of StatisticChanged and RangeChanged. Both ShownFile objects now exist before FinishDialog connects anything, so the null checks go away. The connected lambdas also fire on the initial setCurrentIndex, which is harmless. SaveAndShowRow becomes a protected static member so both dialogs lay out the row the same way.

The HTML dialog drops its copies of the buttons, members, connections and Forget calls, plus its explicit setEnabled(false). Keeping the button disabled until a save now has to come from ShownFile itself, probably its constructor. That needs a look, since the base never disables the button. The CSV dialog lays out the new row in place of the lone right-aligned "Speichern". Its Save takes the ShownFile for its side and passes the SaveTypedFile result, the Csv folder and the name to Saved. Whether a cancelled or failed save leaves the button off is up to ShownFile::Saved; I rely on it handling the result as the HTML side already does.

Tests should pin down the following for both dialogs. Each "Anzeigen" starts disabled. It becomes usable only after a written save. It goes back to disabled when the statistic changes, or when either date in the range changes. Saving on one side must not enable the other side's button. The HTML dialog's layout and behaviour should stay as they were.